Restoring the photo-viewing monitor from the task bar currently behaves as if the form were being opened anew. The live show routine runs again and disturbs the running monitor and its line. The "Тренд" and " *.FOT" marks sit at a fixed spot that runs into the info panel's text lines. The window also does not remember whether it was maximised before being minimised.

Wanted: minimise and restore leave the monitor alone, and the window's last non-minimised state is kept. The two marks should sit on the info panel's title row next to the "+" button and follow the width. The title should show the program version.

Today showEvent calls FormShowLive unconditionally. Qt delivers a show event both when the form is shown by code and when the window system maps it again, for example on a restore from the task bar. FormShowLive resets state such as fl_mu, fl_close and fl_1, and does the rest of the live face's start-up. So every restore re-runs it against a monitor that is already running. The way out is to tell the two kinds of show apart. The window system's own events arrive with spontaneous() set, while a show() from our code does not. I only call FormShowLive when the event is not spontaneous. That keeps the first showing intact and makes restores inert. The title is set inside FormShowLive, from kProgramVersion in program_state.h, so it is in place for every real showing.

For the window state, I record windowState() into lastWinState whenever it changes and the window is not minimised. I do this in a new changeEvent override on WindowStateChange, and also in resizeEvent, since a resize can accompany a maximise. Skipping the minimised state is the point. Whatever later restores the window should bring it back maximised or normal as it was, not minimised. The use of lastWinState elsewhere still needs a look to confirm it restores from this value.

The marks lbgur and lbfot were placed at fixed coordinates (680,16 and 680,32) inside GB1, on the lines the info text uses. I move them to the title row at y 0. Each gets a kMarkWidth of 64, laid out leftward from the "+" button at w − 30: lbfot one mark-width left of it and lbgur two. Both are clamped at 0 so a narrow window cannot push them negative. The "+" button rises by a pixel to y 1 and a height of 15 so the row lines up. placeBoxes can run before createJournalControls has created the labels, so it checks both for null. The journal setup then only sizes the labels and calls placeBoxes itself so they land correctly from the start. The header needs the changeEvent declaration.

A test should pin down several things. A spontaneous show event does not invoke FormShowLive, while a programmatic show does. After maximise, minimise and restore, lastWinState still holds the maximised state. The marks sit at w − 30 − 128 and w − 30 − 64 on row 0 and never at negative x. The title reads "Просмотр фотографий v." followed by the version after a real showing.